While Logger::open is partway through opening a new log file, other threads keep logging. If their output pushes the current file past its size limit, the roll-over can set aside the very file the open is creating. The caller then ends up logging to a renamed file, or loses the one it asked for. Roll-over should wait while an open is in progress and resume normally once it finishes. A process forked in the middle of such an open should roll over as usual.

Logger::open does its file work with the logger lock released. The comment explains why: an open can wait forever on a FIFO nobody reads, and a fork takes that lock. During that window, checked_stream in another thread can still decide the size limit is reached and roll the file. That roll renames the file the open is setting aside or creating. Nothing in LoggerState tells the roll path that an open is in flight.

I want a count of in-flight opens in LoggerState and a check in checked_stream that skips rolling while the count is non-zero. It has to be a count, not a bool, because two threads can be inside open at once. I move the strdup of the name and the building of the ".old" name into the first locked block. That way the increment happens under the lock, after the allocation-failure return, so a failed malloc never leaves the count raised. The decrement goes at the top of the final locked block, before the stream is swapped. The steps between those two blocks need a look for early returns that would skip the decrement and disable rolling for good.

The thread doing the open does not exist in a child forked without exec. So release_logger_after_fork resets the count to zero, otherwise the child would never roll.

A test should block one thread's open on a FIFO while another thread logs past max_size. It should check that no roll happens during the open and that rolling works again after the open returns. A second test should fork during the open and confirm the child still rolls.